The hash table exposes a depth-of-last-hit accessor that the search probably no longer needs. It should go, so the table's interface stays small. The store-and-probe test should also check the depth cutoff right at its edge, one ply past the stored depth.

TablaHash keeps `ultimoAcierto` after a probe and offers small accessors over it: `movimientoAcierto`, `amenazaAcierto`, and `profundidadAcierto`. The last one decodes the stored depth with `profundidadDe`, or returns 0 when there is no hit. As far as I can tell it is only exercised by the GuardarYSondear test. I still need to grep the whole project for any other caller before deleting it. If callers exist, they must read depth some other way. The depth is already enforced inside `sondear` through the SondeoPocaProfundidad result, so exposing it again seems redundant.

Once the accessor is gone, its test assertion goes with it. I want the test to keep covering depth, and to do it better. Today the entry is stored at depth 40 and probed at 48, which only shows that a clearly deeper request fails. Probing at 41 pins the boundary instead. Together with the passing probe at 40, it shows that a request one above the stored depth is refused. That would catch an off-by-one in the depth comparison. The move check after that probe and the key-mismatch checks stay as they are.